The test suite carries a set of broad, catch-all tests that each pin many unrelated behaviours at once. In this file, that is the table-driven test of variant type conversion, copying and clearing. Other suites have similar ones covering platform type sizes, drive-path defaults, thread ids and ticks, per-thread last error, cursors and monitors, window geometry, huge sizes, menus and dead-window messaging. These tests should be taken out of the suite so that it keeps only its focused tests. Everything else must still build and pass unchanged.

In this file, Variants.ChangeTypeTable runs a table of Change rows through VariantChangeType. Each row is an input, a target type, an expected HRESULT and an expected LONG. The rows cover several things at once. Doubles convert to VT_I4 with round-half-to-even (2.5 becomes 2, 3.5 becomes 4) and overflow at 3e9. Strings parse, or are rejected with DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW. True becomes -1, and empty becomes 0. Numbers and strings convert to VT_BOOL. After the table, the test does an in-place conversion of -12 to a BSTR, checks that VariantCopy makes a deep copy, and checks that VariantClear resets the vt to VT_EMPTY.

That is one test mixing rounding rules, string parsing, boolean encoding, in-place conversion and memory ownership. The same pattern shows up in the tests leaving the other suites. I am removing the whole test rather than splitting it or cutting rows, because the request is to drop these catch-all tests, not to rework them. The Calculator dispatch tests that follow stay as they are.

The Change struct just above it, with its in, to, hr and l fields, was probably defined only for this table. Once the test is gone it may be unused. I still need to search the file for other uses. If there are none, I should remove the struct as well, so it does not trigger an unused-type warning or confuse later readers. The r8 and str lambdas were local to the test, so they go with it. I should also check whether any include was pulled in only for this test, for example vector or the u16string comparison. Those includes are probably shared with the remaining tests, so I will leave them unless they turn out to be used nowhere else.

No new test is needed. The check is that the file still compiles and that the remaining variant and dispatch tests pass unchanged. The coverage for VariantChangeType rounding, VariantCopy deep copies and VariantClear now depends on whatever other tests exercise those paths. That is worth noting, not something to restore here.